The help topic file names of the dialogs' "&Help" buttons are defined twice, once as kHelp* in the dialog code and once as kTopic* in the help logic. The two lists can drift apart. Keep one shared definition that both the dialogs and the help chain use.

Right now this dialog header declares kHelpDjvuOptions, kHelpAdvDjvuOptions, kHelpIw44Options, kHelpJpegOptions, kHelpGeneralOptions and kHelpResize, and its source file defines them. HelpLogic.h declares the same six file names again as kTopic*, and HelpLogic.cpp defines them a second time. The strings are identical, but nothing ties the two sets together. The test that checks every topic has a page in the book only covers the kTopic* copies, so a typo in a kHelp* string would go unnoticed. I'll move the six declarations into a small HelpTopics.h that both this header and HelpLogic.h include. I keep the kHelp* names because the dialogs already use them. I drop the kTopic* duplicates rather than the other way round. That way the dialog code compiles unchanged, and only the tests switch names.

The definitions need one home. I'll delete the kHelp* definitions in the dialog source and the kTopic* ones in HelpLogic.cpp, and put them next to HelpTopics.h, which is probably a new source file that still has to be added to the build. kDialogCaption and kHelpContentsPage stay where they are. The help tests and the browser GUI test have to switch from kTopicResize and kTopicJpegOptions to the kHelp* names. The book-coverage test should then iterate over the kHelp* constants, so the same strings the buttons use are the ones checked against the .hhp pages.